Installing into a folder that another run is already working in is reported as an ordinary failure with a sharing-violation error. It should be reported as "busy" and leave the target untouched. A planned subfolder whose name isn't a plain name must also be refused up front, not acted on.

Today, when WorkFolder::create fails, Installation records plan_.target with made.error() in outcome_.failures, whatever the error was. A sharing violation there means another run holds the work folder, so nothing actually went wrong in this run. It should set outcome_.busy instead, and the caller can tell the user to wait rather than show an error. removeInstalled needs the same split so both paths agree. The existing test that expects a failure with kErrorSharingViolation has to change to expect busy set, failures empty, and the target unchanged.

While classifying target subfolders, the loop looks each plan_.subfolders name up in folders_[0].entries and marks it New, Unusable, or existing. A name with separators, "..", or device characters could still come out as New. I check isPlainName first and mark such a folder Unusable with kErrorInvalidName, because no real folder can have that name and parseJournal would reject a journal that held it. A test should probably give a plan a subfolder like "a\\b" and expect Unusable with that error.